`ktsmctl doctor` reports every snapshot version left in an in-progress state as a problem. That includes a version another process or host is creating, deleting, exporting or unexporting right now, so a healthy, busy volume looks broken and may tempt someone into "fixing" live work. Doctor should tell apart an operation that is running now from one a crash left behind, and say the running one is fine. It should also note once, without counting it as a problem, any top-level entry that is not a file group, and explain how to make it one.

Today `check_versions` walks every version set. It skips the production version and any state for which `state_needs_attention` is false, and prints the rest as findings with their resolve advice. In-progress states count as needing attention, so a version whose operation is simply still running elsewhere is counted the same as one a crash abandoned. The only outside sign of a running operation is the group lock. So before reporting, I test whether the state is an in-progress one through the new `in_progress_state` helper, then probe `set->is_group_locked`. That call tries the lock once without waiting and lets it go. If the probe succeeds and reports the lock held, I print a short note saying the operation is running and to rerun doctor later, and I do not count it.

Only in-progress states get this treatment. A failed or deleted-but-present version is still a problem even if the group happens to be locked at that moment. If `is_group_locked` itself fails, I fall back to reporting the finding rather than hiding it. The lock is per group, not per version, so a lock taken for some other version's operation also suppresses the report. That is acceptable, because the abandoned version will show up on the next run once the lock is free.

For non-group entries I print one line per entry from `lib.not_groups()` before the checks, with the `create-group` suggestion. These lines do not affect `found`, so the "no problems found" summary still applies. The local `vs` typedef goes away; I include `handles.h`, which probably supplies that alias now, and that needs a check. Tests should pin down four cases: an in-progress version with the lock held elsewhere is noted but not counted; the same version unlocked is counted; a failed version under a held lock is still counted; and non-group entries print without raising the count.